When a page load or a download fails, the fetcher only leaves an empty source or a missing file, so callers cannot tell a refused connection from a timeout, a redirect loop, an oversized or garbled body, or a server error. Worse, a 404, 500 or 503 page currently becomes the document, so error text is shown as if it were the page. Every load and every download should report how it ended: a real document (with its HTTP status, including 304), an HTTP error (with its status), or a specific kind of failure. Error pages should produce no document.

Today the fetcher tests only look at what the source holds after a load. An error page is the document: the 404 and 500 bodies come back verbatim, and the test server's own "404 Not Found" page counts as a result. Every failure (reset, refused port, bad address, too many redirects, a stall, a body over the size limit, broken gzip) collapses to an empty string. The download helper throws away whatever the call returns and only checks whether a file was left. None of this lets a caller say why a load ended. The fetcher itself is moving to let Qt do more work: redirects under the user-verified policy, a per-request transfer timeout for the idle limit, and Qt's decompression with its safety threshold instead of our own inflating.

So the fetcher gets an outcome per load, an end kind plus the HTTP status. In the tests I add a small static helper, `End()`, that reads `WebViewResult(kView).end`. The download fixture's `Fetch` stores the return value of `DownloadToFile` in a member `last_`, which means `Fetch` can no longer be const. I rewrite the body test as a table of cases: 200 bodies cut at the first zero byte stay documents with status 200, an empty 304 is a document with status 304, and 404, 500 and 503 give no source and end as an HTTP error carrying their status. The download test already says "an error page is not the file", and it now also checks that the outcome is an HTTP error with status 404.

The connection-failure test becomes a table too, so each address is paired with how it should end. A mid-body reset, an immediate reset and a cut-short answer are cut off. The closed port is refused. A name under `.invalid` and a bare "http://" have no site. "http://[" is a bad address. After each case the view must not be busy, and a plain page must still load at the end. The gzip test drops its cut-short body and keeps the garbled one, which now ends as a bad answer, and the whole one. I drop its cut-short half because the cut-short connection case already covers that path, probably with the same cut-off outcome.

For redirects, a chain that needs eleven hops must end as too many redirects. I pin the request count at 11: the first request and ten followed hops, with the eleventh redirect not followed. That is stricter than the old check that "/end" was never requested. The loop ends the same way. A Location that is no web address, here an ftp URL, is not followed and ends as a refused redirect. Since the fetcher follows redirects itself while Qt still vets each one, both checks matter.

The idle limit is now Qt's transfer timeout, and it runs on a coarse timer that can fire up to 5% early. A fixed 0.05 s tolerance is too tight for that, so the stall tests use `kIdleEarly`, which is 5% of `kIdle`. The drip test still uses `kEarly`, because the total limit is our own timer. Both the stall and the drip must end as timed out.

For size, the twenty-megabyte body must end as too big, and quickly, not by a timer. The small gzip bomb must end as a bad answer, because Qt's safety check refuses it before inflating far. Exactly sixteen megabytes must still load in full.